The emulated-chip benchmarks for the listening core can only measure the example firmware built for the chosen DEVICE_TARGET. The decode script already accepts a user-supplied firmware image through SONICSEND_FIRMWARE, with that core's archive beside it. The benchmarks ignore that variable, though. Their object-size figures still describe the example build's directory, so the numbers can disagree with the firmware that actually ran. When SONICSEND_FIRMWARE is set, the benchmarks should measure that firmware and size the archive next to it. They should still use the size tool that matches the chosen target, and behave exactly as today when the variable is unset.

Right now `target()` builds a `Target` once. It takes its name from DEVICE_TARGET, defaulting to m4f. The firmware directory comes from one of the compile-time constants `SONICSEND_FIRMWARE_M4F`, `_M0PLUS` or `_RV32`, and the size tool is arm-none-eabi-size for both Arm cores and riscv64-unknown-elf-size for rv32. Any other name prints an error and exits with 2. Each branch returns early, so there is no single point after target selection where an override could be applied.

I want to read SONICSEND_FIRMWARE after the target is chosen and replace only `firmwareDir` with the variable's parent directory. The parent is right because the variable names the firmware file itself, the way mcu-decode.sh takes it, and the core's archive sits beside it. The target name and size tool must stay those of DEVICE_TARGET, since the user still says which core the firmware is for. To make room for that, I'll start from an m4f `Target`, adjust it per branch, and return once at the end. I'll keep the validation exit where it is, so a bad DEVICE_TARGET still fails before the override is looked at. `std::filesystem::path::parent_path` needs the `<filesystem>` include. A bare file name with no directory gives an empty parent; whether an empty `firmwareDir` works probably depends on how the sizing code joins paths, and that still needs a look. The header comment needs a line about the new variable.

Other code probably uses `firmwareDir` to locate the archive it sizes. The running side presumably passes SONICSEND_FIRMWARE through to mcu-decode.sh already, but I should check that the variable really reaches the script through the environment. A test should check that with the variable unset every target's directory is unchanged. With it set, the directory should be the file's parent while the name and size tool still follow DEVICE_TARGET.